When a second start hands over to the running instance while the main window is minimised, the window comes back in normal size even if it was maximised. If a modal dialog is open, the main window may stay minimised behind it. The window should come back as it was, and the dialog should stay on top.

Today bringToFront picks one window, the active modal widget or else m_target, and only that window is touched. If it is minimised it gets showNormal(), which drops the maximised state along with the minimised one. When a dialog is open, only the dialog is restored and raised, so the minimised main window stays iconified underneath. What I want is to clear only the minimised bit on each window, using setWindowState(windowState() & ~Qt::WindowMinimized), so maximised survives. I also want to do this for both windows, main window first, so the dialog is restored last and ends up over it. After that I raise and activate the dialog if there is one, and otherwise the main window, as long as it is visible.

Both windows can be null, and a hidden window must not be restored, so the new helper checks both. It is static, and the header needs its declaration. A unit test should minimise a normal window and a maximised window, then hand over, then check that the window is no longer minimised and that isMaximized() matches how it began. End-to-end tests under a real window manager should check that a maximised window stays maximised and that an open dialog becomes the active window.